Today a million-character composer text is only checked for the field capping its height at 300. Nothing confirms that such text can actually be sent. Pasting huge text must keep the window responsive and show the long-text note. Clicking Send must clear the composer and log the whole message unchanged, and the note must then go away.

The existing height test sets a million 'y' characters and waits up to 20000 ms for the field to settle at 300. It then clears the text and expects 60. That covers only layout. It does not cover what happens after Send, or whether the text survives the trip to the chat log. I'm taking the huge case out of the height test, which goes back to short text and the 60/300 bounds. The huge case becomes its own test, hugeTextIsSentWhole, built on ChatPaneRig so it can reach the log.

The new test sets the huge string and waits with the default QTRY timeout, not the long one. That pins down that the field reaches 300 without a long stall, so responsiveness becomes part of the check. It also checks that longTextNote is visible. It clicks sendButton and expects composer() to be empty right away. Then it waits for the turn and compares loggedBodies("You") with a list holding exactly the huge string, to catch any truncation. Finally it expects the note to hide once the composer is empty. If the field can't settle within the default timeout, the pane code probably needs work too.